The host interpreter offers only two choices for files: scripts may name any path, or they may not touch files at all. A fuzzer needs a third choice. It should be allowed to restore, save and render, but only within a folder set aside for it, so it exercises those commands without reading or writing elsewhere. Script reading has its own problem: a single very long line is read into memory whole before anything looks at it. The host should refuse an overlong line with a syntax message and go on with the script, and it should never buffer such a line in full.

At present the Host takes a bool `files`. When it is false, execute refuses restore, save and render with a syntax message. When it is true, the word the script gives is used as the path as it stands. The program feeds scripts through its own runStream, which calls std::getline, so a line of any length is gathered into a std::string before runLine sees it. A bool cannot express "files, but only here". So I am replacing it with a small FileAccess struct that holds a mode (Anywhere, None, InFolder) and a folder. It defaults to Anywhere, which keeps the existing constructor calls working. I am also adding a private filePath helper that every file command will go through. In InFolder mode it accepts only a plain file name with no folder part and joins it onto the folder. Otherwise it returns the name unchanged, or prints a syntax message and returns nullopt. The None check stays where it is in execute. Checking paths in one helper rather than in each command keeps the rule in a single place.

For input, the host itself should own line reading. I am adding runScript(std::istream&). It pulls characters from the stream buffer one at a time, stops storing once a line reaches kMaxLineBytes, and keeps reading to the newline while marking the line too long. It numbers lines from 1 and sends overlong ones to syntax instead of runLine. A final line with no newline must still run, and end of file right after a newline must not produce an empty extra line. runLine gets the same limit for callers that pass text in directly. The program's main switches to runScript.

Tests should cover the following. A line of exactly kMaxLineBytes runs, and one byte more is refused with the right line number while the next line still runs. In InFolder mode, names containing a separator are refused. In None mode, the three commands are disabled.